Today a split with mp4box always leaves its pieces beside the source, named <stem>_*.mp4. The job then has to move each piece into the output folder one by one, and a run that is killed can leave stray pieces next to the user's source. Splits should be able to write their pieces straight into a chosen place, named after a given output path. The split job can then keep everything it makes inside the run's own stage folder in the destination.

Right now Mp4BoxCommands::Split builds only "<mp4box> <mode> <value> "<src>"", so mp4box names the pieces <stem>_* beside the source. RunFolder currently tracks such files through Journal, which notes an exact path, and JournalPattern, which notes a pattern for files the tool names itself. That is being replaced by per-output-folder stages, and pieces beside the source don't fit that model. mp4box accepts -out on splits and then names the pieces from the out stem, as the test expects (-out ".../p.mp4" gives p_001.mp4, p_002.mp4). So I'll add an optional output argument defaulting to empty, appended as ` -out "<out>"` only when non-empty. That matches how the track option command already handles it. Callers that pass nothing keep the exact old command line.

The header comment needs updating in two places. The split method comment should describe both naming cases. The top summary of what callers rely on should mention the <out stem> naming for -splits/-split/-splitx, and for -raw given -out, since that comment lists raw naming too. The split job needs to pass an out path inside its stage. The split-move test should expect the new command line with pieces appearing in the output folder, and it now needs run.Commit(). The cancel test's step count for split becomes fixed at one, because the pieces no longer need per-piece move steps. I should probably also check other Split callers still compile with the default.